The engine's worker pool starts each thread with the platform's default stack, which on Linux reserves 8 MB of address space per thread, yet a pool thread uses only a small fraction of that. Under an address-space limit, these reservations count against the process whether or not they are touched, so a few workers can use up the budget. The pool's threads should reserve only what they plausibly need. Starting a thread must still fail softly, leaving the body for another path, and the threads' allocations should share the process heap.

Today queue_bodies grows the pool by creating a std::thread running serve and detaching it. A std::system_error on creation ends the loop, so the bodies from that point on get no thread. std::thread gives no control over stack size, so each worker takes the default reservation. The comment I'm adding puts that at 8 MB against about 20 kB of real use for a whole build of synthetic eyes. Under an address-space limit the reserve counts in full.

I'll start threads through pthreads directly. That means an attribute with a stack size of 1 MiB and the detached state set, plus a small trampoline that casts the void* back to pool* and calls serve. Any failure in init, setstacksize, setdetachstate or pthread_create turns into a false return, and the attribute is destroyed whenever init succeeded. The caller then breaks exactly as it did on the old exception path. 1 MiB leaves a wide margin over observed use, and it is probably above PTHREAD_STACK_MIN everywhere we build. Since errors are now return codes, the system_error include can go.

Before the first thread is ever started (p.threads == 0), I call mem_share_heap from engine/core.h. Threads allocate from the process heap, so the counting allocator probably has to switch into a shared mode first; whether that call is idempotent and cheap still needs a look. A test should run a multi-worker job under a tight address-space limit and check that it completes. It should also check that a refused thread creation still leaves the uncovered bodies to the caller, as before.